The generated viewer page comes out wrong when the strip's file name contains the text "@CONFIG@". The name appears in the page title, and the configuration JSON is then spliced into it as well, so the title and the page are garbled. Any file name, whatever characters it holds, should show up literally in the title. The page's configuration should land only where the template asks for it.

Right now viewerPageHtml calls QString::replace twice in a row. First @TITLE@ becomes the HTML-escaped file name of page.stripPath, then @CONFIG@ becomes the compact JSON. toHtmlEscaped leaves '@' alone. So a name like "x@CONFIG@.bmp" puts a second @CONFIG@ into the text, and the second pass fills it with the whole JSON. The reverse order has the same flaw with JSON that holds "@TITLE@". Swapping the two calls only moves the problem around.

I want a single pass over the template. A QRegularExpression matching exactly @TITLE@ or @CONFIG@ walks the template text, and I copy the span before each match. Then I append that placeholder's value from a small QHash. Because the scan runs over the template and never over the output, an inserted value is never searched again. The trailing text after the last match still has to be appended, and so does the whole template when there is no match at all. The existing escaping of '<' in the JSON stays as it is.

The writeViewerPage wrapper, which writes through QSaveFile, leaves this file, along with its QSaveFile include. Other writers are moving to the shared SaveFile helper. The callers of writeViewerPage need a look, and they probably write the returned bytes through SaveFile so errors are reported the same way as elsewhere. A test should build a page for a strip named with both placeholder strings. It should check that the title shows the name literally and that the config appears exactly once.